The quiz is getting a third mode, "Listen and find": the country's name is only spoken, and the learner clicks it on the map. Progress tracking still knows only two quiz kinds, Find and Identify, so Listen answers have no Leitner cards, no due times and nothing saved. Listen should be tracked as a kind of its own. Progress files that contain no Listen answers must still open in earlier versions of the program.

At present TQuizKind has only Find and Identify. TProgress keeps two card arrays and picks one with an inline KindSlot that maps Identify to 1 and everything else to 0. If a Listen answer went in as it stands, it would fall into the Find slot and mix the two records. So I am adding Listen, mapped to QuizModeListen, and a QuizKindCount of 3 that sizes the Cards array. I am also adding a QuizKindOfMode helper so callers can turn a mode number into the kind its answers count for. A mode that is not a quiz kind falls back to Find.

The file names for the kinds already live in the kKindNames table in the implementation. I want that table to be the one source for slot order and for the key strings. KindSlot moves out of line and looks up the slot there, and QuizKindKey and QuizKindOfKey give other code, probably export, the same names both ways. A static_assert keeps the table length equal to QuizKindCount. ProgressText skips the "listen" member when NextDue gives no time for Listen, so that files without Listen answers stay readable by earlier versions. Tests should check that a file with no Listen answers has no "listen" member, that one with Listen answers round-trips, that every kind's key maps back to the same kind, and that Listen answers are kept apart from Find.